The model settings in a project (activity model, GE unit, vapour model, Ulich option, mixing rule) are plain 16-bit numbers compared against magic values. The code should use named, typed options. Reading a project should reject codes that no window offers.

Here the cp evaluation for the graphics checks `m.UlichOption == 5`. When this special Ulich option is set and the kind has a calculation set (`rechensatz`), T is clamped to that set's THi, so the polynomial, liquid and solid cp forms stay flat above the limit. The bare 5 only means something if you know the order of the `cmbUlich` entries. The project field `UlichOption` is becoming the scoped enum `shell::UlichNaeherung`, so comparing it to an int would no longer compile. I compare against `shell::UlichNaeherung::CpFunktionenSpezial` instead, and I reword the comment so it no longer quotes the number. The behaviour stays the same.

Other places change as well. The model dialog maps enum codes to list entries. The project reader rejects out-of-range and wrapping codes such as 65536. The existing flatness test moves from 5 and 1 to `CpFunktionenSpezial` and `ErsteNaeherung`, and it should still pin down that cp follows the clamped T up to 350 K.